When a bill was opened on a station whose clock runs ahead, the room board already shows its stay as "未知" (unknown). The 包厢金额 (room charge) label still shows "￥0.00", as if the stay were free. It should also say "未知" whenever the stay is unknown. It should show ￥0.00 only when the bill opened in the very same minute.

The merge test's data has two rows. In one, the bill opens 89 minutes ahead and the stay reads "未知". In the other, the bill opens in the same minute and the stay reads "0小时0分钟". Both rows expect lblHouseMoney to read "￥0.00" no matter what. That pins down the misleading behaviour. A charge computed from a negative or unknown stay is not a real zero, and showing zero invites the operator to trust it. The board should treat the room charge like the stay: unknown when the opening time lies ahead. The board test in the other file also expects 金额合计 to read "未知" in that case, while 消费金额 still shows the goods. So the totals that include the room charge have to follow it.

For this test I add a chargeShown column beside timeShown. The ahead row expects "未知". The same-minute row keeps "￥0.00", so the boundary stays pinned: a bill opened this minute is charged from nothing, not refused. The refusal of the merge itself stays as it is. Only the panel's expectation for the charge changes.